Several source files put short function bodies on the same line as the signature, and some long calls, declarations and initializer lists run past the line width used elsewhere. The layout is inconsistent with the rest of the codebase and makes diffs noisy. The code should be formatted consistently throughout, with no change in behaviour.

In this text-helpers file, isBlank, up, low and startsWith each fit their whole body onto one line after the signature. Most other functions here, such as trim, toUpper and parseInt, already open a brace and put the body on its own indented lines. The same pattern shows up elsewhere: the pacer accessors, setMessages, errorLogPath, programFolder, and ProfileIni::hasSection. Wide lines show up too: a ProfileIni::getString signature, the lines_.insert call in ProfileIni::set, and the parseInt test case table. I want one layout everywhere: one-line bodies broken onto their own line, and long lines wrapped with continuation aligned under the opening parenthesis or brace. Fixing files by hand piecemeal would drift again, so I am doing it as one consistent pass across the affected files, and probably pinning it in the project's formatter configuration. That config still needs a look.

This has to be a whitespace-only change. Every expression stays the same: the character comparisons in isBlank, the ±32 case shift in up and low, the substr comparison in startsWith. Because of that, no new test is needed. The existing tests, including the parseInt table that only gets re-wrapped, should pass unchanged and confirm that behaviour is untouched.